A column-ordered table input, built by TableInput::by_columns, is currently held in two forms at once. One is a column-major matrix view. The other is the list of column sources over the same cells. Every check that reads cells has to know about both forms. The empty-column check has a separate code path for each, and view() and release_cells() carry extra cases. This duplication adds code to maintain and leaves room for the two forms to drift apart. A column-ordered input should be described in one way only: its columns left in place. All passes should read it through that one description, with the same results as today.

Right now by_columns stores a norvale::ColumnMajorView in columns_ over the borrowed buffer. It then builds ColumnSources by calling StridedColumn::of on each columns_->column(col). The sources already describe every cell, so columns_ adds no information. It does cost extra code: view() panics on it, release_cells() resets it, and raise_if_nan_col has a ColumnMajorView overload that repeats the all-NaN scan in its own loop. The TableInput overload then sends to that overload first, ahead of sources. In practice the sources path never reaches these inputs, though all_empty_column over a StridedColumnsView would do the same work.

My plan is to drop columns_ entirely and build each column span directly. Column col starts at view_.data + col * view_.rows and is view_.rows long, which is the column-major layout that ColumnMajorView::column presumably computed. With that done, view() keeps only the sources_ panic. That panic still fires for by_columns tables because they have sources, so reading column-ordered cells as a matrix is still refused, just with the other message. The ColumnMajorView overload of raise_if_nan_col can go, and TableInput's dispatch falls through to sources. I also need to remove the columns_ member, the columns() accessor and any other callers in the header and elsewhere. Those probably exist, and I still need to look for them. Keeping columns_ and removing sources would be the other route, but sources is the more general form and is also used by in_place, so it should be the one that stays.

Edge cases: zero rows gives empty spans, and every such column counts as all-NaN under all_of, which matches the old overload only if all_empty_column treats empty columns the same way. I need to check that. Zero columns gives no sources. Tests should cover three things: by_columns with a mix of all-NaN and partly-NaN columns reporting the same empty indices as before, reading cells through the sources matching the input's column order, and view() on such a table still panicking.